On the Create Invoice window, the customer drop-down is filled again from the file at every keystroke of the type-ahead. With thousands of customers this makes typing sluggish. The list should be re-read only when the file has actually changed. It must still pick up customers that another window adds or retires in the meantime, so the drop-down never offers a retired customer or misses a new one.

Today FillActiveCustomers calls InvoiceStore::activeCustomers every time and builds each drop-down line in C++ with listLine(key, text, 2) before refilling the combo. Doing that on every keystroke is the cost. Caching the list for the life of the window would go stale as soon as another window edits Customer. A timer would be both wasteful and late. I want a cheap token that changes on every committed write. SQLite's change counter sits at offset 24 of the file header. I'll combine it with stat's device, inode, size and mtime in InvoiceStore::fileVersion. If the token matches the one stored when the list was last read, I skip the reload and only clear the selection and edit text, with signals blocked. If the file can't be read, the token is empty and I always reload. To make a real reload cheaper, the engine builds the "CustID, two blanks, CustName" text, and the part list's "ItemNo, three blanks, ItemDescp" text, so the listLine calls go away.

FillOpenInvoices reuses combCustID for invoices, so it must clear the stored version. Otherwise a later customer fill would wrongly skip. The test should open the window, type "a", and see two customers. Then, outside the window, it adds ABS-4 and marks ADS-2 inactive. Typing "a" again must show exactly ABS-4 then ACM-1 with their formatted text. A further "a" should select ABS-4 and show "Abel Works" in lstCust.